If the game is repaired or updated after the animations were blocked, the archives that are then in place are genuine game files, not the launcher's copies. Unblocking today deletes or refuses them regardless. Unblock should delete only real copies of database.cpk and keep any archive with other bytes. It should keep the old backup under a telling name and tell the player what it kept, so nothing of theirs is lost.

Right now UnblockAnimations checks that both .bak files exist and then deletes VideoA.cpk and Videob.cpk as if they were our copies. DeleteCopy only compares bytes with database.cpk to decide whether to clear a read-only attribute. A read-only file with other bytes gets its delete refused. A writable one is simply deleted, and so are a repair's fresh archives. That is why the test for the player's read-only Videob.cpk expects AccessDenied. I will classify each archive up front instead. It is present or not, and if present it is a copy only if SameContents with database.cpk says so. Only copies get deleted, which means DeleteCopy can drop its database argument. If SameContents fails to read a file, I stop and change nothing, since the game may hold it open. If either archive exists but database.cpk does not, I report it Missing because I cannot tell a copy from an archive.

For a kept archive the .bak cannot take the original name back, so it gets a new name from StaleBackupName, "<archive>.before-block.bak". If that is taken by a file or folder I try numbered names up to kStaleBackupNames. Any other refusal ends the attempt. SwapResult gains a kept list, in the order VideoA then Videob, so the launcher can show a message. The undo of a delete should copy database.cpk only to a free name. Tests need to cover the repaired cases, database.cpk being missing, and the message shown while the game still starts.